After a merge, the summary printed to stderr reads "1 entries added, 1 kept twice." The wording is ungrammatical for a count of one, and it does not say what "kept twice" counts. The summary should read naturally for any count, for example "1 entry added, 1 entry kept twice."

Today tellMerged builds its message from a single template, "%2 entries added, %3 kept twice.". The noun is fixed in the text, so a count of one comes out as "1 entries". The second count has no noun at all. To fix this I'll add a small local lambda that takes a qsizetype and returns the number followed by " entry" when n == 1 and " entries" otherwise. I'll apply it to both merged.added.size() and merged.keptTwice.size(). The template then becomes "%2 added, %3 kept twice.". A zero count still reads "0 entries", which is right.

I'm also switching from chained single-argument .arg calls to the multi-argument .arg(name, ...) overload. Chained substitution could let a "%" in a copy's file name be taken for a later placeholder. Passing all the strings at once substitutes them in one step. The CLI merge test's expected summary line has to change to "1 entry added, 1 entry kept twice.". It would also help to add a case with two or more entries, to pin down the plural form.